Ctrl+F10 on a procedure window is meant to open the assistant's train window, where an author edits the character's steps for that procedure. It is not there yet. ZOVAgentClass::Train only reports its call to the call trace. The Qt test for the position window has to fake the flow itself: it hooks that call and places the character directly. The real train window should open on the procedure's topic and last step. Its "Assistent &Position" button should lead to the position window, and cancelling there should return to the train window with the step left where it was. The test should drive that real path.

Right now ZOVAgentClass::Train does nothing except trace "ZOVAgentClass.Train". The position-window test covers this with an OnCall hook. When that name shows up, the hook stores the procedure window's position, builds an AgentStepGroup by hand with POSITIONX 420, calls BepaalAssistentPositie, and records the resulting x in an atomic. That is why the test includes agent_step.h and position_window.h. It proves the position window works. It proves nothing about how an author actually reaches that window.

The train window is going in now. It gets its own source file, and Train opens it on the calling window's thread for PROCEDURENAME, doing nothing when that is blank. The header comment that says Train "still stands in" has to change, and the stub's body goes away. The window needs list records for procedures, languages and animations. It needs a language request code the agent thread understands. It needs a way to read a single step into AGF, which I'll add to StepBook as Read, wrapping Fetch. The setting names now live in several sources, so I'm pulling them into a shared setting_names.h instead of copying constants around.

For the test, I'd rather drive the real UI than keep a hook that doesn't match what users do. The setup stores steps for kConnection under topic "Algemeen", because the window opens on the procedure's last used topic and falls back to "Algemeen". First comes a header record. Then comes step 1 with POSITIONX 420, POSITIONY 60, SPEED 1000 and CURSORPOSTOVAGENT "LB". With that data the window opens showing that step. After Ctrl+F10, the test waits for the window captioned "Add Assistent step to procedure ChooseODBCconnection". It then clicks ?ASSISTENTPOSITIEBUTTON and continues through the existing position-window checks: the mouse grab, the right-click menu offering "Accept new &Position" and "&Cancel", and no grabber left afterwards.

The cancel path needs more care. The old check was an in-memory placed_x, and that no longer exists. Now, after cancelling, I wait for the train window to be visible again and press ?OKBUTTON. I also confirm the window closes. Then, once Run returns, I open AGNTFILE read-only with kDenyNone. I fetch by kAgentFilePrimaryKey for procedure, topic and step 1, and check that POSITIONX is still 420. Doing the check after the UI has closed means OK has actually written whatever it writes. That pins the real requirement down: cancelling the placement must not move the stored step.

Screenshots: when PEX_SCREENSHOT_DIR is set, I'd like a second picture, pexolind-train.png, of the train window with the character beside it. The character walks there, so the test first has to wait until the character window is visible and its x is at or past the train window's right frame edge minus one. Without that wait the capture would be unstable. The capture region is the union of the two frames, padded by 24 pixels and clipped to the primary screen. None of this runs without the variable, so ordinary runs are unaffected.

Edge cases I'm watching: the train window's caption depends on the procedure name, so the constant has to match exactly. Train must do nothing for a blank PROCEDURENAME. The topic fallback only holds when no topic was used before, which is true in this fresh test setup. The spin-range test sitting alongside in the window runtime is probably there because the train window uses ranged spins. It keeps typed values inside RangeLow and RangeHigh, and leaves unranged spins alone.